When the trace-clock search fails, the summary line repeats itself. It begins "measured 72 MHz; tried 72 MHz, 36 MHz (core clock / 2)…", so the measured clock appears once as a separate note and again as the first candidate. That wastes words and hides which candidate was the measured one. The per-trial line "the bytes do not decode" is also wordier than it needs to be. The summary should name the measured clock once, inside the tried or skipped list, as "the measured 72 MHz". The trial line should read "does not decode". This keeps the failure messages short and clear.

Today describeClocksTried takes the core clock as an argument and always starts its text with "measured " plus the formatted hertz. It then adds "; tried …" and "; skipped for the rate: …" as needed. Each candidate goes through describeCandidate, so the measured clock also shows up as a plain "72 MHz" in one of the lists. The redundancy comes from carrying coreHz in separately when the trial's candidate already knows its origin. I'll drop the parameter. Each candidate whose origin is CandidateOrigin::Measured gets the prefix "the measured ", and the rest keep their describeCandidate text. That removes the only reason describeDiscovery takes coreHz, so it loses the parameter as well.

Since the text no longer starts with a fixed lead, the joining has to change. The tried part stands alone. The skipped part gets a "; " separator only when something was tried before it. When every clock was skipped, the message starts directly with "skipped for the rate: the measured 72 MHz, …". I could have kept coreHz and filtered the measured clock out of the lists. Marking it in place is simpler, though, and it shows where it sat in the order and whether it was tried or skipped. In describeTrial, the Corrupt case becomes "does not decode (… formed no packet)", because the head already names the trace clock.

Callers need updating: findTraceClock's call to describeDiscovery, and the doctor setup's call to describeClocksTried, which passed measured.usedHz. The header comments change to match the new example strings. Tests should pin the all-skipped wording with the measured prefix and no leading separator, the new Corrupt trial line in both the discovery tests and the measured-clock integration text, and the single-argument describeDiscovery returning empty or "using trace clock …" as before. Alongside this, the search also gets a Ctrl-C check that stops before any capture, and that needs its own test.